In the picture dialog, the "ピクチャーID" checkbox text is cut off. The number box next to it and the "☆同一IDのピクチャーと入替" note crowd or overlap it, and the note does not fit on one line. In the color dialog, the "変更に要する時間(1/10s)" label is truncated. Both dialogs should show their full Japanese text clearly, with controls lined up.

In RegisterPictureColorTemplates the picture dialog gives the kUseId checkbox a width of 56 and puts the kId number field at x 92. The note label starts at 136 and is 80 wide, on one line at y 30. Japanese text at this dialog font needs more room than that. In the color dialog the time label is 90 wide, and the kTime number field sits right after it at 100. In both places the text is clipped.

The fix is to widen rather than shorten the labels, since the wording is what users read. I widen the checkbox to 64 and move the ID number box to 100. The note moves to 144. To keep it from running past the dialog edge, I make it 72 wide and give it an explicit height of 20 so it wraps onto two lines. I raise it to y 26 so the two lines sit centered beside the number field. In the color dialog I widen the label to 110 and move the time number field to 120. The flash-count row below stays where it is. The code-arrange dialog is getting similar spacing fixes. A check should confirm that no control overlaps its neighbour or runs past the dialog width, and that each label is fully readable at the usual DPI.